A model whose result frames come at a different rate from its input frames loads without complaint. It then fails partway through a stream, once a queue fills and the processor throws. Every queue also shares one frame limit, sized from the slowest model's latency. That limit does not fit the input queue and each model's busses equally well.

Such models should be refused when they load. Each queue should be allowed exactly the frames its model's timing needs, plus slack. A configuration whose full queues would hold too many spectra at the chosen FFT size should be refused up front, not discovered during streaming.

Today `updateQueueFrameLimit` takes the largest `latencyFrames` across the models and counts the channels of the input plus every bus queue at the current or first model's FFT size. It passes both to `waitingFrameLimit` to get one `queueFrameLimit_`. That limit is probably shrunk to fit a memory budget. `requireQueueRoom` checks it for `inputFrames` and for every bus queue. Because the value depends on `fftSize` and `inputFormat`, it is recomputed in `loadModels` and again in `reset`.

This has two problems. First, a model whose output rate is not one result per input frame is never rejected. The only guard is the runtime throw, which fires once a queue hits the shared limit, possibly long into a session. Second, the queues do not all wait for the same reason. `inputFrames` holds a frame until the latest model's result arrives. A fast model's busses wait for the slowest model, less their own delay. One number sized from the worst latency fits neither well.

The models already carry an `outputTiming` with a rate, a lead, an early amount and a burst, so I can compute the limits directly. In `loadModel` I refuse any model whose rate is not `FrameRate{1, 1}`, because the processor pairs each input frame with one result of every model. The input queue gets the whole frames of the largest lead, plus one for the frame being mixed, plus `kQueueSlackFrames`. Each model's busses get the whole frames of the latest lead minus the model's own lead plus its early amount, then its burst and the slack, repeated `outputCount` times. Rounding goes through a small helper that takes the ceiling with a tiny tolerance, so a lead of nearly 2.0 does not become 3. It also clamps to `kFlowCountCap`, so a huge or negative value cannot wrap when converted to `size_t`. These limits depend only on the models, so recomputing them in `reset` is no longer needed. `setQueueFrameLimits` runs once, in `loadModels`.

The memory side becomes a separate check instead of being folded into the frame count. `waitingValues(fft)` sums the floats held by full queues with saturating arithmetic: the input limit times the input channels times the bins times 2, plus each bus limit times the model output channels times the bins times 2. `configureStft` refuses the sizes if that sum exceeds `kMaxWaitingValues`. This matters because the rate can make the FFT larger than the models' own. Order also matters: the limits must be set before `loadModels` re-prepares through the `inputFormat` branch, since `configureStft` reads them. They are, because the call sits right after `resetBusQueues`.

`requireQueueRoom` becomes static and takes the limit as an argument. The input path passes `inputFrameLimit_`, and `queueModelOutputs` passes `busFrameLimits_.at(bus)`. The `.at` throws if a bus index runs past the vector. I still need to check that the bus indices `queueModelOutputs` walks line up with the per-model entries as ordered, including how the residual name maps onto a bus. The header needs the new members and declarations in place of `queueFrameLimit_`. With no models the input limit is 1 plus slack and the bus list is empty, which is harmless because processing throws first when models are not ready.

Tests should pin down that models out of step with their input are refused at load, replacing the old test that streamed frames until a queue raised. They should also check that a legitimate delayed model streams without tripping either the input or a bus limit. Ideally one more test should show that an FFT size large enough to push full queues past `kMaxWaitingValues` fails to prepare.